When the app runs under a locale whose decimal separator is a comma (for example es_CO or de_DE, which Qt takes from the environment), numbers are read and written incorrectly. "350.5" is read as 350, and stored numeric literals come out with a comma. Numbers should follow only the program's regional settings, never the process locale.

In this file, `literalAlmacenado` turns a numeric `Variante` into a `Numero` token using snprintf with "%.17g". snprintf follows LC_NUMERIC, so under a comma locale the token text gets a comma instead of ".". The sibling parsing and formatting code has the same fault through strtod and snprintf, and I'm moving it to from_chars and to_chars. Here I use `std::to_chars` with `chars_format::general` and precision 17, which is locale-independent and keeps the same round-trip precision. This also lets me drop <cstdio>.

If to_chars fails I build an empty string rather than reading garbage from the buffer. With 32 bytes that shouldn't happen for a 17-digit general format, but it's cheap to guard. The exponent form stays lowercase 'e', same as %g, so nothing downstream that expects that spelling should change. One sibling test runs under a de_DE LC_NUMERIC, and skips when it cannot make that locale. A check that this token text keeps "." under that locale would be worth adding.